The sources no longer match the project's automatic formatting. Some hand-aligned tables, long brace initialisers and line wraps differ from what the formatter produces, so a formatting check flags these files. In this JULDAT test file, the DATIM initialisers and the table of described day numbers are packed several to a line by hand. Every file should come out exactly as the formatter writes it, so the check passes and later changes show only real edits, not layout noise. Nothing the code or tests do should change.

The JULDAT tests build DATIM values from year, month, day, hour, minute and second with brace initialisers, and the DescribedDayNumbers test keeps its expectations in a table of Case entries. That table is hand-packed one or two cases to a line, with spaces to line up the columns. The DATIM initialisers put the three trailing zeros, or the 37 and 41, on the same line as the casts. This is not how the formatter lays them out. When these braced lists wrap, it puts each element on its own line, so the file fails the formatting check even though it compiles and behaves correctly.

I run the formatter and keep its output rather than fixing the alignment by hand. Hand-tuning would drift again the next time someone touches these tables, and the same mismatch shows up in other files. These include the DATIM returns in utc_datim and model_datim, the IMOD template body, the Read test tables, a candidates array, a to_chars call and a benchmark counter expression. All of them should be brought in line in one pass so that nothing outside the formatter's own rules is left. I probably shouldn't touch the formatter's settings just to keep the old hand layout, since the goal is to match the tool, not to argue with it.

The risk to watch is meaning, not layout. Splitting the Case table one entry per line has to keep every pair of date and expected day number together and in order. The comment about truncating divisions before 1901 has to stay above the pre-1901 cases it describes. For the DATIM initialisers, the six fields must stay in the same order after wrapping. The same care applies to the integer and real field tables in the Read tests, where the formatter repacks the integer entries onto wider lines and puts the real entries one to a line. The format strings and expected values there must stay exactly as they are.

No new test is needed. The existing JULDAT, Read, Single and other tests should pass without change, which shows that behaviour is untouched. The formatter's check, run across the tree, should then report no differences.